Only the first page of hardwired processing-unit signals (form v3_1153) is drawn as a generated signal page. The second PU signals page (v3_1152) and the hardwired control unit's own signals page (v3_1154) are not painted, so their lines never light up as the simulation runs. Both pages should follow the machine state after every clock, the way page 1 already does.

Right now PaintSignalPage lights each row's line from snap.EntryIsOne(row.entry), so every row has to map to an entry in the snapshot's signal table. Only page 1 of the PU signals has a paint entry point. The second PU page and especially the CU's own signals include rows that probably have no slot in that table. So the row needs another way to name its source. I'll use a sentinel entry, kFromSignals, plus a pointer-to-member field into snap.machine->cpu.sig, and the line is on when that member equals 1. The alternative, widening the signal table for every CU-internal signal, touches much more code. The rule for such rows should be defensive: treat a missing machine or a null field as off, not dereference it. Then I add thin paint entry points for page 2 and the CU's own signals that pass their row tables into PaintSignalPage, and declare them in the header. The required-controls list, the generated-form registry with its per-form direct row height, and the column-packing layout also need to know about the new forms. A test should check that a field-backed row's pen follows the CPU signal value across clocks, and that it stays off when there is no machine.